On a machine where no keyring (password store) is running, a shop with managers cannot be uploaded at all. If the database still holds an older shop's plain password, the upload stops with "password store unavailable". If it holds references, every manager is reported as having no password. Users on such systems are stuck. Instead, the upload should ask for each missing manager password once per program run, naming the shop and the manager, and send what was typed without writing it anywhere. Plain passwords should stay as they are and be sent. Cancelling a question should stop the upload before any request is made.

Today `movePlainPasswords` collects the rows whose `pass` is not a password reference. If there are any and `store.isAvailable()` is false, it throws `storeUnavailableMessage()`. `managersWithoutPassword` asks the store once whether it is available, and only when it meets a reference. If the store is unavailable, every referenced manager counts as missing. `preparePasswordsForUpload` runs both and throws `missingPasswordsMessage` for any missing manager. So without a keyring both paths end in a failure, and the user has nothing to do except install a keyring.

The plain-password case is easy. Moving the secret into a store that cannot keep it would only put it in this run's memory, and it would be lost at exit. The database row would then point to nothing. So when the store is unavailable, `movePlainPasswords` returns 0 and leaves the rows alone. The upload sends the plain value as it always did. The throw for that case goes away, but `storeUnavailableMessage` stays because the manager editor still uses it.

For references, I want to ask the user instead of failing. `preparePasswordsForUpload` gets the shop name and a `platform::SecretAsker`. The asker is a callback, so the upload code does not depend on a dialog and tests can script the answers. I need each unread manager's reference, not only its display name, so I split the query into a private helper that returns name and reference pairs. `managersWithoutPassword` stays as a thin wrapper that returns names. The helper no longer asks `isAvailable` separately. It relies on `store.read` returning nothing for an unreadable secret. It must also return a value typed earlier in this run, which the secret-store accessor should probably provide from its run memory. That accessor needs a look to be sure that `keepForThisRun` feeds the same `read`. Otherwise the second upload in one run would ask again.

Each question carries the key `managerSecretKey(reference)`, a label of the form `Магазин "<shop>", менеджер "<name>"`, and an explanation. The name falls back to the login when the name is blank. A typed answer is kept for the run through `platform::keepForThisRun`, and nothing is written to disk. When the asker is empty or the user cancels, I throw `missingPasswordsMessage` with the names from the current manager to the end of the list. The ones already answered are not listed, because they are settled. The throw happens before any request, so nothing reaches the storefront.

Alongside this, `passwordsForThisRunMessage` tells the editor user that changed passwords last only until exit when no keyring is present. In the other file, `storeManager` and `readManager` have to tolerate an unread password. An untouched one must keep its row and skip the empty-password refusal. The upload plan has to pass the shop name and the asker through.

Tests should use a `MemorySecretStore(false)` with two referenced managers, one of them with an empty name. They should check that two questions are asked with the exact labels, that the typed passwords are what the storefront receives, and that a second run in the same process asks nothing more. No file in the shop or user directories may hold a password. A cancel on the second question must abort with a message naming only "olga" and must send no commands. A shop with only a plain password must upload without the unavailable message.